The end-to-end editor hosting test checks that two plugin instances open their editors, take parameter changes from another thread and stay shown. It does not check that the real-time path stays free of heap allocation while an editor is open and repainting. We want a test proving that parameter changes and audio processing on the audio thread never allocate or free memory while an editor is up. That keeps the plugin usable in hosts.

The test as it stands opens editors for instances a and b. It runs a thread that calls a.SetParameter 200 times and joins it. Then it checks EditorsShown and closes the editors. Nothing here looks at allocation. A parameter change with the editor open probably touches editor-side state, and any allocation or free on that path would go unnoticed. I want to drive the raw AEffect directly, calling setParameter and processReplacing, from a fresh thread. I'll count allocations and releases made only on that thread, using the allocation-counting support header with its own-thread mode. Counting only the caller's thread matters because the editor thread is meant to allocate while it repaints, and a process-wide count would fail for no real reason.

The buffers and the channel array are set up before the watch is created, so their allocation is not counted. The indices are picked to spread over several parameters in a repeating pattern, interleaved with 512-sample process calls, for 400 iterations. The parameter ids are meant to match real ones and should still be checked against the plugin's parameter list. Both counts must be exactly zero. After the thread joins, I repeat the EditorsShown check so that a crash or hidden editor during the burst is caught too.